When the client manager decides a refused log-on answer should go out only after a wait, the link server has no way to hold it back. It either answers at once or would have to stall the receive thread, which freezes every other client on that link. Delayed answers need to leave on time while other clients keep being served. This must also hold when the one-second timer is turned off, as in tests. The number of pending answers must stay bounded. Tests need to be able to ask the server how many answers are still waiting.

Today `receiveLoop` takes each `Outgoing` from the handler result, fills in `from` if empty, and calls `send` straight away. The timer thread only starts when `m_config.runTimer` is set. It runs `pause(1000)` in a loop, and each pass calls `m_manager.tick()` and pushes the grid rows to the listener. Outgoing replies now carry a `delayMs`, which is probably set by the manager on refused log-ons. Nothing here honours it. Sleeping in the receive thread is the obvious shortcut, but the new test requires another client's log-on to be answered while a refusal is still pending, so that is ruled out. Starting a thread per delayed reply would not be bounded.

I'll keep a `std::multimap` of due time to `Outgoing` under `m_lock`, so replies stay ordered by due time and equal times are allowed. When the receive thread sees `delayMs > 0`, it inserts the reply with a deadline of now plus the delay, sets `m_delayedAdded` and notifies `m_cv`. The map holds at most `MaxDelayedReplies` (64) entries. Past that, the refusal is simply not answered and the client times out, which keeps memory fixed. The existing timer thread becomes the sender. It always starts now, and `runTimer` only decides whether the tick and grid work run. `timerLoop` waits until the earlier of the next tick and the first due reply. The wait predicate wakes it early on stop or on a new entry, and it clears the flag so a newer, earlier deadline gets picked up on the next pass. It moves due entries out under the lock and sends them after releasing it, so `send` never runs while the lock is held.

For the tick itself I track `nextTick` on the steady clock. If a pass ends before it, I loop back to wait. Otherwise I advance it to the later of `nextTick` plus one second and now, so a stall does not set off a burst of catch-up ticks. Stop must still end the loop promptly, so `m_stop` stays in the predicate and is checked right after the wait.

The header needs `<map>` and `<chrono>`. `m_lock` has to become mutable for the const `delayedReplies()` accessor. The `runTimer` comment should say delayed replies go out either way. The loopback test should make three wrong-password log-ons, then start a fourth on another thread. It waits until `delayedReplies()` is 1, logs a second client on and expects "Connected" while one reply is still pending. It then expects the late reply to read "Wrong Password!" and the pending count to be back at 0.